When the module reads a backup's manifest, the readout it hands back to the host says nothing about what the manifest actually lists. It only covers the one category the module uses. If the UserInfo entry is missing, or the module refuses it, a user or support person cannot tell from the readout which categories the backup holds or what their version, relative path and size texts say. The readout should carry every category entry of the manifest, in order, with those texts as written. A manifest that cannot be loaded should yield an empty list, with the reason logged.

Today `ManifestReader::GetCategoryInfo` loads the document and finds `Backup/CategoriesData`. It then looks up the single entry named by `utils::CategoryToString(category)` and parses size, path and name into `CategoryInfo`, with failures raised through `Fail`. Nothing walks the other children of `CategoriesData`. The parser's readout holds no list of the manifest's entries, so entries the module does not read stay invisible.

I'll add a free function, `ListManifestEntries`, next to `GetCategoryInfo`. It loads the manifest and iterates every child element of `CategoriesData` in document order. It reads the `Version`, `RelativePath` and `CategorySize` texts as the reader takes them (white space condensed), as `QString`, without converting to numbers or resolving paths against the download folder. The point is to show what was written, so "many" as a size or a missing `Version` must come through as text or an empty string rather than fail. The lookup of `CategoriesData` moves into a small `FindCategories` helper so both readers share it, and `ChildText` wraps the child-text lookup. Reusing `GetCategoryInfo` per key would not work: it needs a known `Category`, and it rejects the exact oddities I want to report.

This function is for diagnostics, so it must not throw. I'll wrap the work in a try. For anything that derives from `cmn::BaseException` I log its full message, otherwise `what()`, under the tag "google::ListManifestEntries". Then I return whatever I have. A missing file, XML that does not parse, or a `Backup` with no categories should all give an empty vector; a missing `CategoriesData` yields nullptr and the loop simply doesn't run. In `UserInfoParser::CreateUserInfoParser` I fill `manifestEntries` both in the no-UserInfo-entry branch and on success. The header needs `<vector>` and the contract header that defines `core::ManifestEntry`.

Tests should pin down several things. Two entries come back in order, including one the module never reads. Missing or non-numeric texts stay as written. No categories, or broken XML, gives an empty list. A missing manifest gives an empty list and exactly one log record under that tag. The module walk on the sample should show the single UserInfo entry with its version, relative path and size.